The test sources do not match the project's formatting style. Some lines run past the column limit: the one-line `titleIn` helper and long string expectations. Other short calls are wrapped without need, trailing comments are misaligned, and a stray blank line sits before the closing namespace. The test files should be brought into line with the formatter, so that running it produces no changes and future diffs show only real edits.

The designer test file fails the formatter in three places. The `titleIn` helper is written on one line that runs past the column limit. The `EXPECT_EQ` on `rig.errors.str()` is split across two lines although it fits on one. There is a doubled blank line before the closing `}  // namespace`. No behaviour is wrong. The file is simply out of step with the formatter's output, and the sibling test files show the same kinds of drift: unaligned trailing comments, overlong string arguments, and `if`/`else` bodies on one line. So I plan to reformat them all together rather than touch each one by hand.

I will apply the formatter's own layout rather than invent a hand style. That means I break `titleIn` into a braced body over three lines, join the error expectation onto one line, and drop the extra blank line. The strings and expected values must stay byte-for-byte the same, because only whitespace may change. Nothing outside the tests needs to move. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.